Every test program repeats the same startup boilerplate in its main: forcing offscreen rendering, creating the Qt application, forcing C numeric formatting and making French the default locale. This test program should use one shared startup so every suite runs under identical conditions.

Today main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then builds a QGuiApplication, resets LC_NUMERIC to "C", sets the default QLocale to French/France, and runs gtest. The order matters. The platform variable must be set before the application exists. The numeric reset has to follow construction, because Qt's core application probably sets the C locale from the environment when it starts.

The chart builders now return a bare QChart and take their QLocale explicitly, so charts can be painted on PDF pages as well as shown in views. That probably means more test programs will build charts, and some of them need a widgets application rather than a GUI one. So I move this sequence into a shared ExecuteTestsHorsEcran template in TestsHorsEcran.h. It is parameterised on the application class, and this file passes QGuiApplication. The shared helper should keep the same steps in the same order. The clocale include then leaves this file. The existing layout tests, such as the default-printer-or-A4 case, should pass unchanged. That is the check that the setup did not shift.